The trigonometric graph window is unusable with a screen reader. Its picture (the unit circle and the function graphs that animate across it) says nothing, so a blind user cannot tell what is drawn or how far the animation has gone. The coloured value labels also keep their own text colours, which can be hard to read against the window background. The window should tell assistive technology what the picture shows after each redraw and each animation step, and should keep its coloured text readable, as the other child windows do.

Right now Tftrigon draws everything onto a bitmap. aggiornaClick clears the surface and draws the axes and the circle, then starts the animation unless it is the first drawing. drawStep moves the graph forward one strip at a time and refreshes the surface. No text comes with any of it. setTextColour writes the chosen colour straight into the label's WindowText role, without checking it against the label's Window colour. The shared ChildWindow now owns an accessible picture element and offers describePicture, and the angle and solver windows already use it. So the fix here is to call it at the right points rather than build another mechanism.

After the first drawing in aggiornaClick I'll describe the picture as the plain unit circle. During animation I'll add describeStep, called at the end of drawStep. It takes the left-hand side of each function label (the text before '='), joins one or two of them with app::listWords, and puts in the angle reached, taken from anglePanelText(step) after the '='. Then it appends the panel values: Panel2, plus Panel3 when functionCount() is 2. I'll use simplified() on the joined values so stray line breaks don't reach the reader. For colour I'll send the requested colour through Accessibility::readable against the palette's Window colour, which is the same approach paintWith uses.

Tests should check that after one step the description names the right function or functions and the reached angle. They should check that the second panel's value appears only when two functions are drawn. They should also check that a colour too close to the background gets adjusted. I still need to confirm that the GraphPicture text takes exactly two arguments.